Several tests and benchmarks each define their own do-nothing query output controller: the same list of overrides that accepts every chunk and message card, declines to show the query word, and either builds real word links or returns a dummy "<a>". The copies have already drifted apart, and any change to the output controller interface means editing every one of them. I want one shared silent controller in dictlib that test and bench code can use, with a choice between real and plain links, so these files stop carrying their own copies.

In this test file, RealRhymes sets up a local Controller from the anonymous namespace before running a rhyme query through RhymeHtmlOutput. The class forwards MakeWordLink and MakeLink to DictLib::makeWordLink and DictLib::makeLink. OnHtmlChunk and ShowMessageCard return true, ShowQueryWord returns false, and the begin, header, footer and body hooks do nothing. The test only wants the resulting word list, so the view side does nothing else. The rhyme benchmarks repeat nearly the same class, and the only real difference between the copies is whether links are real or a literal "<a>".

I will put one controller in dictlib/query with a constructor flag for plain links. The default keeps real links, because this test's current controller builds them, and real links are the safer choice wherever the output might use the link text in what it produces. The rhyme-query benchmark, whose controller returned "<a>", will pass plainLinks=true. Giving each file a smaller local subclass would still leave the copies in place, so a shared type is the better fix. After the switch this file no longer calls makeWordLink or makeLink, so the WordLink.h include goes and the new header takes its place. Store and the rest of RealRhymes stay as they are.

One catch: the morph-card benchmark's controller also added up the chunk bytes in OnHtmlChunk. The shared controller does not do that, so it needs a look whether that count was used anywhere. The existing tests built on RealRhymes should still produce the same rhymes. A small test should check that the default controller returns the same strings as makeWordLink and makeLink, and that plain mode returns "<a>".